The QtStreamSocket host-name lookup test fails on bare roots, such as a fresh chroot or container with no /etc/hosts, because "localhost" does not resolve there. The suite should not go red over a missing environment entry. Where loopback lookup is impossible, the test should be reported as skipped. On normal machines it should still run and check real name lookup.

AHostNameIsLookedUp builds a QtStreamSocket and asserts that connectPeer with the name "localhost" returns a non-null peer. That only works if the resolver maps "localhost" to the loopback address. On a minimal root with no /etc/hosts, lookup fails. The test then reports a failure even though the socket code is fine, so the failure reflects the environment and not a regression.

I'd rather not swap "localhost" for a literal address, because the point of the test is the lookup path. So I'll probe the environment first with a blocking QHostInfo::fromName("localhost"). If the returned addresses don't include QHostAddress::LocalHost, I call GTEST_SKIP with a reason explaining there is no /etc/hosts entry. Checking for 127.0.0.1 in particular, and not merely any result, also covers hosts where localhost resolves only to ::1. The loopback server the test connects to probably listens on IPv4 only, but that still needs a look. The probe needs the QHostInfo include. Beyond that, the existing assertions stay as they are, so on real machines the test still pins down that a host name is resolved and connected.